Reading a binary STL means the weld reads corner points straight out of a buffer that holds the whole file, so a large file costs its full size in memory on top of the mesh being built. The points are also read more than once during the weld. I want binary files read from disk a few records at a time, each point read exactly once, so the whole file is never held. The welded result (vertex numbering, positions, triangles) must be identical whether a model comes from memory or from a file, at any parallelism.

Today `weldCorners` takes a corner count and a `CornerPoints` that locates every point in place through `at(c)`. The points are read in three passes. `linkRecentAndCount` reads each corner through `eachCorner`. `sortIntoBuckets` walks every corner again and re-reads the point of each corner linked to itself. The final numbering pass calls `cornerKeyAt(m_points.at(c))` for every first. That only works if every point stays addressable for the whole weld, which forces the binary reader to hold the entire file.

I will turn the input into a `CornerSource` that hands out groups of three corners on request, into a caller's buffer or where they already stand. Each job reads its share in chunks through a new `eachPoint`. `chunkGroups` sets the chunk at 4096 groups, about 200 KB of records, so a chunk stays in one core's cache. It divides that by `parallelism().grainDivisor` with a floor of 1, so a test can force one record per read. Shares are now cut on whole groups, through `corners(job)`, so a read never splits a triangle. The last group may hold fewer than three corners, and `eachPoint` finishes that tail one point at a time.

Because a point can no longer be looked up later, the first pass must keep whatever the later passes need. Every corner that is not linked to a recent corner already costs bucket space, so I store its key and corner number in `m_inOrder` in file order. Each job writes from its share's first corner's slot on and records where it stopped in `m_inOrderEnd`. The array is sized for every corner, but only written entries should take memory, which I expect from `largememory` and will check. `sortIntoBuckets` then just scatters those entries, with no second read and no `link[c] == c` test. In the last pass the firsts are a subset of the kept entries in the same order, so a cursor that advances until `kept->corner == c` yields the key. The cost is a second 16-byte copy per bucketed corner, and I will restate that in the header comment.

The alternative the code invites is to keep `CornerPoints` and have each pass re-read the file. That triples the I/O. It also lets a file that changes between passes give the passes different points, which the link logic cannot tolerate. Reading once and keeping copies avoids both problems.

A read can fail. The file reader throws `MeshError` when it gets a short read ("changed while it was being read"), and that happens inside `runJobs`. I need to confirm that `runJobs` carries an exception back to the caller. The in-memory path becomes `PointsInMemory`, whose `read` ignores the buffer and returns a pointer into place, so `parseStl` still reads a buffer the same way. `weldedModel` and its callers take a source instead of a count plus points, and the reader gains a file-backed source that reads records at `kHeaderSize + first * kRecordSize`. `Entry` moves to namespace scope so that both the private arrays and the helpers can use it.

The test should weld the same bytes from memory and from a file on disk. It should run at parallelism {1,1}, at {8, 1<<40} (where the chunk collapses to one record and shares are small), and at the default. The vertex numbering, positions and triangles must match the expected values exactly, and no position may carry a negative zero.